The context operations (TLS premaster generation, FIPS random, ECDH agreement and the EAP-FAST key derivations) still call OpenSSL directly. They query curve names, run the HMAC loop for P_SHA256 by hand, and use the state-level random source. The ECDH agreement also holds the global state lock for the whole point multiplication, so other applications stall behind one slow request. I want this file to rely only on the engine layer. The agreement should run outside the state lock. The context should be checked again afterwards, so a handle that was freed in the meantime is refused rather than written to.

Right now this file includes OpenSSL's core_names and objects headers for one purpose: a local curve_of helper that reads the EC group name from the EVP_PKEY and maps it with OBJ_sn2nid. ecdh compares that against engine::curve_nid(curve). generate_premaster and fips_random fill bytes through the state-level fill_random. p_sha256 builds the label, server and client seed and then iterates HMAC-SHA256 itself: it chains A(i), appends each block, truncates to len, and zeroes a and block with explicit_bzero. The key comes from engine::key_of(*o, mine). Everything, including engine::derive, runs while the state lock is held.

The lock is the real problem. ECDH derive is the expensive step, and nothing in it needs shared state once mine and peer are local Key values. So I'll wrap only the derive call in c.unlocked. Releasing the lock means the context I looked up before can be freed, or even reused, while the derive runs. I must not touch the old ctx pointer afterwards. I'll call command_context(st, c, hd) again. Its contract is that it returns null after answering a refusal, so on null the only thing left for me is to wipe the derived secret with engine::wipe and return. A handle freed or taken over mid-flight then gets the same refusal any other stale handle gets, with no dangling write.

For the rest I'm moving OpenSSL details behind the engine. The Key type now works out its curve, private-key presence and bit size once at adopt time. Its curve lookup also falls back to NIST and text names, which the local helper never did. So engine::ec_curve(mine) replaces curve_of here, and the local helper and both OpenSSL includes go away. I could keep a local curve helper, but it would duplicate that logic and drift from it. Key retrieval becomes o->key_material(mine), matching the handshake file's key_object. Random bytes come from engine::fill_random, and the state random header include is dropped in favour of the engine's secure header. I still need to confirm the two random sources draw from the same generator. I'll also check that key_material hands back an independent copy that stays valid after the lock drops. That copy is what makes the unlocked derive sound.

I'm replacing the P_SHA256 loop with engine::tls1_prf("SHA256", secret, seed, len, out). The output has to stay byte-identical: label||server||client as the seed, exactly len bytes. Zeroing the intermediate HMAC state becomes the engine's job, so I need to make sure it really clears them. The failure path still returns an empty Bytes, which callers presumably already treat as an error.

There is a related change on the handshake side. The RSA premaster decryption there also moves behind the engine, and it gets the same unlock-then-look-up-again pattern. I'll keep both call sites in the same shape.

Tests should pin down several things. ECDH gives the same shared secret as before for each supported curve, and still refuses a curve mismatch or a bad peer point with the invalid-input code. A context freed by its owner during the unlocked derive leads to a refusal, and the secret is not stored into whatever now holds that handle. p_sha256 output matches known TLS 1.2 PRF vectors for several lengths, including ones that are not a multiple of 32. generate_premaster still puts the major and minor version in the first two bytes, and fips_random still fills the full segment capacity.